Every control constructor (Button, TextBox, Frame, OptionButton, Label, and PictureBox's stored font) works out on its own which font to show: the control's own font if it has a face, otherwise the container's. This choice is repeated in several places and is easy to get wrong or forget when a new control is added. The choice should be made once for all controls, and the font the widget shows should match the font spec the control reports. The visible result should not change.

Today each windowed control constructor calls the free function fontFor(props, container) and sets the widget's font from it. PictureBox and Frame also store font_ by repeating the same ternary: props.font if its face is non-null, otherwise container.font(). The base Control already keeps a fontSpec_ member, and its comment says it holds "its own, or its container's" font. So that decision already exists once in the base class, yet every subclass recomputes it.

I plan to let Control apply the font itself. Right after setParent and setObjectName in the constructor, it will call view_->setFont(toQFont(fontSpec_)). I will add a public accessor, fontSpec(), so that PictureBox and Frame can read font_ from it. Then fontFor can be deleted along with its declaration. Keeping fontFor and only reusing it would leave two ways to pick the font, and they could drift apart. Moving the call into the base constructor means a new control cannot forget it. One ordering point needs checking: fontSpec_ has to be initialised before the constructor body runs. It is declared as a member of Control, so its initialiser presumably runs first, but I should confirm the initialiser list really fills it from props or the container. A subclass that later changes its font still overrides the base setting, because it runs afterwards.

Label goes the same way. Any other control that still calls fontFor will fail to compile, so the build will point to those for me. A test should check two cases: a control with no face of its own shows the container's font, and one with its own face shows that face, for both the widget's QFont and fontSpec().